When the draw file cannot be written to one of its paths, the operator sees the raw system error text appended to the path. Operators need a plain Portuguese message that names the file and says what to check: the folder exists, allows writing, and the disk has free space. The technical error should still be kept for diagnosis.

Right now, in DrawFileWriter::write, every path where drawfile::writeWhole fails adds an entry to failures. That entry is the native path, a colon, and the error string that writeWhole filled in. This is the system's own wording, such as a full disk or a share that has gone, and it reaches the operator verbatim. The same problem is being fixed elsewhere in this pass. IniFile::save, the sellers file, the rules file, the raffle list and the backup archive all now log the technical detail with qWarning and show a fixed, actionable sentence.

I follow that same split here. The path and error go to qWarning, and the failures entry becomes a message with the native path that tells the operator to check the folder, its write permission and free disk space. I write this advice inline instead of using common::writeFailureAdvice, because it has to mention the folder existing, which matters for network shares. Failures are still collected per path, so several bad paths each get their own line. The m_failing handling after the loop stays as it is. A test should make writeWhole fail on one path and check that the entry names that path and does not contain the error text.